After running the demo seeding command, the target-selection dialog opens on whatever IP range was stored before. A demo scan could then reach real machines on the network. The demo should leave the dialog set to a loopback-only range so demo scans stay on the local computer.

Today CDemoSeedCommand::Run seeds the demo checks and reports how many it added, or an error if the setup step fails. It never touches the target-selection settings, so the range the dialog starts on is whatever was stored before. I want the seed step to also store a loopback range, 127.0.0.1 to 127.0.0.20. I'll read the current TargetSelectionSettings, overwrite only IPFrom and IPTo, and persist them with WriteIPRange. That leaves the other selection fields as they are, which rebuilding the settings from scratch would not.

I'll place this after the early-return on the error code and before the `seeded` branch. That way it runs whether or not checks were newly added, but not when seeding failed. A test should run demo-seed and then read the settings back, expecting exactly those two addresses. It should also confirm the other stored selection fields are unchanged. I still need to check whether WriteIPRange can fail silently.